The end-to-end process tests start more program copies than they need. Ctrl-C during tabu search and Ctrl-C during branch-and-bound each get their own process and their own sleep. The two address-space tests each launch a program under a lowered limit. The substring counter is also written out locally here, although other test files use the same thing. I want the same behaviour covered with fewer processes and less waiting: interrupted runs keep the instance and the menu, and oversized instances or queues are refused without killing the program.

Right now every Process test spawns a real copy of the program on pipes. CtrlCStopsTabuSearchAndKeepsTheInstance and CtrlCStopsBranchAndBound each start one. The second one loads 45 cities, sleeps 500 ms before interrupting branch-and-bound, and checks that 45 rows survive. AddressSpaceLimitIsRespected runs under a 256 MB limit. It feeds a 20-city instance, a 20000-city generation request and a file whose header promises a 20000-city matrix, then expects two "Brak pamieci" banners and that the 20-city tour and rows remain. BranchAndBoundRunsOutOfAddressSpaceCleanly starts yet another process under 96 MB to run branch-and-bound on 70 cities. The assertions barely differ, but each test pays for its own startup and, for the signal tests, for its own sleep.

I'll fold the Ctrl-C tests into one session. After the tabu run reports "Przerwano" and prints its time, I type 6, wait 300 ms and interrupt again. Then I show the instance and quit. From the first "Przerwano" onward the output should contain "Przerwano +++\n\n" exactly twice, still show "Dlugosc trasy: " from the tabu result, and still list the 60 rows of the original instance. The test name becomes CtrlCStopsSolverRunsAndKeepsTheInstance. The branch-and-bound half now runs on the 60-city instance the tabu half already built, not on a fresh 45-city one. That should still be slow enough for 300 ms to land mid-search. This is the timing edge case I'm least sure of and need to watch.

For the address-space test I can run everything under the 96 MB limit. The session generates 70 cities first, then tries the 20000-city generation, then the huge file header, then runs branch-and-bound on the surviving 70-city instance. That gives three "Brak pamieci" banners, and displaying afterwards should still give 70 rows. The lower limit has to refuse the 20000-city requests as before. I'm dropping the old check for "Dlugosc trasy: " after the first refusal, because the instance that survives is now the one branch-and-bound fails on, not one with a finished tour. Counting 70 rows over the whole output is fine because no other instance ever gets displayed.

The sanitizer guard gets simpler. The current code defines UNDER_ADDRESS_SANITIZER from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I'll test __SANITIZE_ADDRESS__ directly, and now in one place since only one test needs it. That macro is what GCC defines. Whether clang builds with the address sanitizer still skip the test needs a look in the build setup before I rely on this.

countOf moves into the shared session test support header, next to screen and screenBeforeEnd, so both this file and the in-memory session tests use one definition. Here I only include SessionTestSupport.h and bring the name in with a using declaration in komiwojazer::testing. Because it is defined inline in a header, the files that include it won't clash over it at link time.

The surrounding support changes come along. quickOptions now produces the 200-iteration tabu cut as a default argument, not by mutating a by-value parameter. boundedOptions caps the memory budget at 1 MB instead of 4 MB. The graph contract tests get merged in the same spirit. CtrlCAtThePromptEndsTheProgram stays as it is. What the merged tests must pin down is the count of banners, the surviving row count, and an exit status of 0 in both sessions.